Several test files each carry their own small helper for reading or writing a whole file: one has a private byte reader in an anonymous namespace, another keeps inline byte read/write helpers in the kx9test namespace, and the monitor-run header has its own text reader. These copies drift apart and get repeated in every new test. The test helpers for reading and writing whole files should be defined once and shared by every test that needs them.

This test checks that the Japanese and English sessions write the same CSV and .KXI bytes. To read them it defines `readBytes` in an anonymous namespace: open a `QFile` read-only, return `readAll()`, or an empty `QByteArray` if the open fails. The LAN/TCP test has an identical `ReadFileBytes` in `kx9test`, plus a `WriteFileBytes` that asserts with `QVERIFY` that the file opened. The monitor-run header has `ReadText`, which returns UTF-8 text or an empty string. That is three copies of the same few lines, and each new test adds another.

I'll move them into one shared test header, `files.h`, in the `kx9test` namespace and include it wherever they are used. This test already has `using namespace kx9test`, so it can call `ReadFileBytes` unqualified. I keep that name rather than the local `readBytes` because the other test already uses it. The behaviour must stay the same: an unreadable file still gives an empty array. That matters here because a missing export then fails the `startsWith` checks instead of crashing. `WriteFileBytes` still uses `QVERIFY`, so the new header has to include `QTest` itself, along with `QFile`.

The header that drops `ReadText` now includes `files.h`, so its callers still compile. Other tests may have their own private copies, and those still need checking. Nothing new needs testing: the existing byte comparisons between the `_ja` and `_en` files, and the CP932 "入" check on the first CSV row, should pass unchanged.